When a Modbus slave cannot be reached, the device log does not say why. A refused TCP connection or a missing serial line fails in silence. A context that cannot be created logs the same Error again on every retry, and the poll thread retries often.

I want each failure to connect to give one line that names the slave and the reason, such as "Cannot connect to Modbus slave 127.0.0.1:<port>: Connection refused". That line should appear once for each distinct reason, not on every attempt. Once the device has connected again, a later loss should be reported again. The current reason should also be readable from the device, so that tools can show it.

Today `connectTcp` and `connectRtu` log "create modbus new tcp failed !" or "create modbus new rtu failed !" at Error level whenever libmodbus returns no context. When `modbus_set_slave` or `modbus_connect` fails, `openContext` frees the context and returns `kNoContext` without logging anything. The retry path calls the connect again on every 102nd call. The result is that a slave that simply refuses produces no log at all, while a bad parity or an empty host floods the log with the same line. Neither case tells the operator the actual reason, even though errno holds it right after the failing call.

I plan to route every connect failure through one helper. It takes the optional Error text and a reason string, and builds the warning "Cannot connect to Modbus slave <where>: <reason>". For TCP, `<where>` is host:port; for RTU it is the serial path. The helper remembers the last reason and speaks only when the reason changes. A successful connect clears the stored reason, so if the link is lost afterwards the same reason counts as new and is logged again.

I prefer comparing reasons over rate-limiting by time. Time-based limiting would still repeat on a steady failure, and it would make the tests depend on timing. Keying on the reason gives exactly one line per state the operator cares about. The Error line for context creation goes through the same gate, so an empty host tried twice yields one Error and one "Cannot connect" line. The remembered reason is exposed through an accessor, `connectionProblem()`. It returns "Connection refused" while refused and an empty string once connected.

The reason has to be captured with care. I set errno to 0 before each libmodbus call. I read it into a string before `modbus_free`, because freeing could probably disturb errno. A null host or null path never reaches libmodbus, so I set EINVAL for those cases by hand. libmodbus sometimes fails without setting errno; a non-numeric host is one case that probably does this. Printing "Success" as the reason would be misleading, so an errno of 0 maps to an explicit "no reason given" text. For a `modbus_set_slave` failure, the reason also names the slave number. While I am here, the result codes scattered as local constants should move into a shared header so that callers outside the device can use them.

In this test file, the reconnect test that expected an empty log must now expect exactly one message: the refused line with the slave's runtime port. The refused-connection test should do the following. Connect twice while the slave is stopped and check that there is one warning and that the problem text is set. Restart the slave, reconnect, and check that the problem is cleared and the connected Info line appears. Stop the slave again and check that a second warning appears. The TCP context-creation test should expect one Error and one "Cannot connect to Modbus slave :502: " line, matched by substring because the reason wording may vary. The RTU test should connect a missing line twice and see exactly "No such file or directory" once. It should then clear the log, connect with bad parity twice, and see one Error plus one line ending in "Invalid argument".

Callers elsewhere probably need a look too. Registry tests that count log lines from devices that never connect will now see these warnings. Tools that report device status may want to display the reason.